Three X11 window-handling problems need fixing. Windows that have no name of their own show the window manager's made-up title, such as "Unnamed Window" (in English, whatever the user's language), instead of the application's name. Picking a window that sits on another desktop does nothing under openbox, and under i3 it only marks the window urgent, so switching to it fails. After asking a window to close, we cannot tell whether its program is still responding. Titles should be meaningful, activation should reach any desktop, and a close should let us notice an unresponsive program.

Today `readTitle` takes the three property replies in order and returns the first that exists. The first cookie is the window manager's visible name, so whenever the manager sets one, it wins. That is right for "bash (2)", where the manager decorates a real name. It is wrong for a window that has no name at all, because the manager then invents one. I will decode all three replies, still collecting every one so that no reply is left pending. I will keep the visible name only when one of the window's own names, in slot 1 or 2, is present and non-empty. Otherwise I fall back to slot 1 and then slot 2. If slot 1 exists but is empty, it comes back empty, and the caller can then use the application's name, which the comment says serves better.

`activate` sends `_NET_ACTIVE_WINDOW` with pager source indication and nothing else. Openbox ignores that request for a window on another desktop, and i3 only flags it urgent. A pager handles this by switching desktops first, so before activating I will read the window's `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP`. I send both requests before waiting on either, so it costs one round trip. If they differ, I send a root `_NET_CURRENT_DESKTOP` message with the same server timestamp. I skip the switch when either value is missing, when the window is on every desktop (0xFFFFFFFF), or when it is already on the current desktop. That covers sticky windows and managers that do not support desktops. I considered relying on each manager to handle activation across desktops itself, but that is exactly what fails, so the switch has to come from us.

For close, the EWMH answer is `_NET_WM_PING`. After the close message, `ping` checks that the window lists `_NET_WM_PING` in `WM_PROTOCOLS`; if not, it returns false and we know nothing. If it does, it stamps the window with a steady-clock time and sends the ping as a client message to the window itself. The client replies to the root window, so we only hear the pong if we select substructure notify on the root. I do that once, guarded by a flag under `m_lock`. The mask I set replaces our earlier root selection, so it must keep `XCB_EVENT_MASK_PROPERTY_CHANGE`, or the property tracking in `onEvent` stops working.

In `onEvent`, client messages go to `onPong` before the property-notify path. `onPong` accepts only a 32-bit `WM_PROTOCOLS`/`_NET_WM_PING` message addressed to the root, and marks the window in data32[2] as answered. `pingState` then reports nothing, answered, or waiting with the elapsed time. It reports rather than judges: what counts as "hung" belongs to whoever polls it, probably the workspace layer, and that still needs a look. Pings and pongs cross threads, so the map lives under the same lock.

Other parts move with this. The workspace now skips every window of our own process, and it gives window-only programs an identity built from their window class. The end-to-end helpers gain ways to move a window to another desktop, read the current desktop, and list windows by title, and the setup struct can start with the guide not yet done.

Tests should pin down three things. An unnamed window is titled by its application, not by the manager's placeholder, while a named window still gets the manager's decorated visible name. With a window moved to desktop 1 while desktop 0 is current, activating it through the switcher makes desktop 1 current and that window active under openbox. And closing a responsive window records a ping that becomes answered, while a window without the protocol reports no ping state.